The profile view index test only checks the re-creation path through a kind-level change notice, and always with a count of 3. A row-level change reported after a new count should also leave the index as if built afresh. Both paths should be covered, with a count that actually differs from the current one.

Right now the test re-creates the VerticalCurve tables with a fixed count of 3 and then calls kept.KindChanged. If the state already holds 3 curves, the "re-creation" changes nothing, so the test can pass without exercising anything. Also, the only notice ever given is KindChanged. A caller that types a new count and then reports just a row via RowChanged goes untested, and that path probably needs to see that the table sizes moved and rebuild the whole kind. I'd expect the index code to need a matching check for this, and it still needs a look.

So I pick the new count from CountOf: 4 if it is currently 3, otherwise 3. That guarantees a real change. I alternate the notice on profile parity: KindChanged for even profiles, RowChanged on row 1 for odd ones. That way both paths run across the loop without doubling it. The assertions stay as they are. Curves must match a fresh ProfileViewIndex, and segments must remain as kept.